The estimation code reaches for process-wide globals for everything it touches: the unfolding graph, the target transition pair, the current sample counters, the number of leading TSE instances, and even the diagnostic stream, which is hard-coded to stderr. Because of this, two estimation runs cannot live in one process, a caller cannot send informational messages anywhere but stderr, and the functions cannot be tested on their own. The wanted outcome is that pairing target events and growing the segment history work on the state of one particular run. Their messages should go to the stream that run's settings name.

Today identifyTargetEventPair reads gNumSource, gStartTSEindex, gTargetTransPair and gUnfoldNet. It writes gTargetEventPair, sized to the number of sources clamped at zero, and for each source instance it records the matching source event and the destination event `separation` instances later. It flags `unpaired` when any slot is still kNone. PRYXIncreaseSegmentHistory bumps gRequiredHeadingTSE by a tenth of itself, with a minimum of one, using wrapAdd. It prints both the increment and the new value to stderr. Everything hangs off driver/globals.h, which is the root of the coupling.

The neighbouring files are already moving to explicit run objects. The unfolder holds the graph, per-place and per-transition state, the RNG and its own copy of requiredHeadingTSE, and the time computation now takes a Sampler and reuses the Sampler's pending stack instead of a file-static vector. So I make these two functions take a Sampler& too, reading numSource, startTSEindex, net.target, graph and targetEventPair from it. I considered passing each piece as a separate parameter, but that would bloat the signatures and break the pattern the other files use. The diagnostics stream comes from s.settings.diagnostics in place of stderr, so a caller can redirect or silence it. wrapAdd now comes from base/wrap.h rather than through the globals header. Everything goes into namespace zelbo, like the other translation units.

The behaviour should stay exactly as it is. The clamp on a negative numSource, the floor of one on the increment, the int truncation of the tenth, and the wrap-around addition all carry over unchanged. The instanceOf helper in the anonymous namespace is untouched. One thing I still need to check is that the Sampler's requiredHeadingTSE is the value the unfolder and its stopping rule actually consult. Otherwise raising it here would have no effect on the run. Every caller of these two functions also has to pass the Sampler, and the declarations in the matching header need updating, probably estimate/pairs.h.

A test should build a Sampler over a small net with a known separation and check three things. First, targetEventPair has numSource entries with the expected event ids. Second, unpaired is 1 when a destination instance falls past the unfolded events, and 0 otherwise. Third, PRYXIncreaseSegmentHistory raises requiredHeadingTSE by 1 for small values and by the truncated tenth for larger ones, and writes its two Info lines to the configured diagnostics stream rather than stderr.